When a VST3 host hands back component state, its stream may carry extra bytes after the container we wrote. The shared state record decoder rejects any such trailing bytes, so VST3 state restore would fail there. VST3 restore must accept trailing bytes, while other formats keep rejecting them.

The shared decode in PluginStateRecord reads the tag, the version word and the two length-prefixed parts. It then requires exactly one byte left for the modified flag, so any extra bytes make it return false. The separate VST3 decoder it is replacing only checked that at least one byte remained, because a host's IBStream may go on past what we wrote. If I move Vst3StateStream onto the shared decoder as it stands, hosts that hand back longer streams will fail to restore state. Dropping the exact-size check for everyone would weaken the other formats, which should still refuse stray bytes. So I make the policy a parameter that the caller chooses, and it defaults to refusing.

Decode first makes sure a byte exists at pos, so reading the flag stays in bounds whichever policy is used. Then, under the refusing policy, it requires exactly one byte left. Vst3StateStream::decode probably has to pass the ignoring policy and still needs a look. A test should decode the encoded bytes with "more" appended through the VST3 path and get the preset name back. A buffer that ends right after the parts must still be refused.